The main form builds and owns its own schedule controller, and that controller only exists after a separate attach step. This is easy to forget, leaves the schedule half-wired, and makes callers use a nullable accessor. The schedule should be built before the form and given to it at construction. The form should never be without one.

Today HalcyraForm keeps a unique_ptr to a ScheduleController. The controller only appears when someone calls AttachSchedule with ScheduleServices, and that has to happen before Form_Load. Scheduler() hands out a pointer that may be null. The program and the form tests each do this two-step dance. This registry bench builds the form from Services alone and never attaches a schedule, so the form here runs without a schedule. A lazy null-check inside the form would hide that rather than fix it. The cleaner route is the one the header comment describes: the schedule is built before the form, lives until the form's last moment, and is passed by reference to the constructor.

So this bench has to build its own schedule stack before the form. That means a FakeClock used both as the clock and the last-input source, a FakeTimerPlatform behind MTimer, and a FakeScheduleView. Then it builds a ScheduleController from those services plus windows and settings. Member order matters: all of these must be declared before the form so they are built first and destroyed after it. The registry tests themselves should behave as before. It is probably worth checking that nothing else still calls AttachSchedule or Scheduler().